Every company-backed test class repeats the same boilerplate: it derives from QObject, declares its own `std::unique_ptr<dvtest::CompanyScope> company_`, and usually defines a `boxes()` accessor. The test classes should share that setup in one place, so new tests stay short and consistent.

In this file, TestTillRules, TestTillReport and TestTillWindow each derive from QObject and hold their own `company_` member. TestTillWindow also defines `boxes()` to forward to `company_->boxes()`. Their init() still opens the company with DV_OPEN_COMPANY(company_). Test files elsewhere in the suite repeat the same member and accessor, sometimes with the accessor and sometimes without it.

I'll add a small base class, CompanyTest, derived from QObject, to the CompanyScope header. It holds `company_` and `boxes()` as protected members. Each test class then derives from it and drops its local copies. The header needs a QObject include.

Each derived class keeps Q_OBJECT and its own private slots, so moc still sees the slots. The base class is deliberately not a Q_OBJECT and does not define init() or cleanup(), because those have to stay slots in each test. Giving TestTillRules and TestTillReport a `boxes()` they never call costs nothing. The existing tests pin the behaviour: they must compile and pass unchanged.